On a large people registry, showing only the marked people, going back to all people, and marking or unmarking the whole database can each take seconds. During that time the window shows only the busy pointer, so the user cannot tell what is happening. For these long waits the screen should say what it is doing before the work starts. Small registries should keep just the pointer.

Today Filtrar_Marcados and Desfiltrar go through replaceSelection, and markAll runs its own statement. All three wrap the work in ui.setBusy(true)/setBusy(false), and nothing else tells the user anything. I want a pair of frmEntrada calls, beginWait and endWait, that keep the busy pointer and also put text in the picMens message strip when the registry is large. Large here means personCount at least kFeltWaitPeople, which is 100000. The text has to be painted before the statement runs, so beginWait calls ui.pause(0) after showing it. Without that the event loop never gets the chance to draw it. I am not reusing Mens, because that ends by hiding the strip. endWait has to run on the error paths as well as on success, so the strip and the pointer go away before ui.inform shows the message. replaceSelection gains a waitText parameter, and each caller supplies its own wording.

The test I am adding watches pause(0) calls and records the strip text plus whether the UI is busy at that moment. On the five-person registry, the marked filter should record nothing, and busyChanges should go exactly true, then false. After raisePersonCount(150000), the unfilter, filter and unmark-all actions should each record their own text, all while busy. Once all three finish, the strip must be hidden, the pointer released, and the recordset left at 3 records.